The IPP decoder reads untrusted printer responses and checks every length, but nothing limits how much memory the decoded result takes. A response made of many tiny attributes, even empty ones a few bytes each, turns into a message many times larger than the bytes received. A hostile or broken printer can use that to make the client hold far more memory than the size of its answer suggests. Decoding should refuse such a response with a clear error before it has taken much memory. Ordinary printer answers must still decode, and the fuzzer should be able to check the limit.

Today Decode walks the tags. A delimiter below 0x10 pushes a new Group. A value with an empty name is appended to the last attribute. A named value pushes a new Attribute holding its first Value. Each of these is a record of fixed size, and its string may also live on the heap. Lengths are checked against what is left, and collections are checked for nesting, but the number of records is bounded only by the message length. A record is far larger than the few bytes that encode it. By my count, a stream of empty six-byte attributes would take about sixteen bytes of memory per input byte, while a real printer answer takes a few times its size.

I want a budget that grows with the message: a multiple of its size plus a constant, so that small messages still have room. I'll use 12 bytes per input byte plus 64 KiB, in public constants next to kMaxCollectionDepth, and a DecodeBudget(size) function. The multiplication has to be guarded. I clamp the size to SIZE_MAX / 2 / kDecodeBytesPerByte first, so a huge input cannot wrap around and give a tiny budget. I prefer this to a fixed cap on the attribute count, because a large but honest answer can carry many attributes, and the real harm is memory out of proportion to the input.

I'll count costs rather than measure allocations, so the result is deterministic and the same on every standard library. A Group costs sizeof(Group). An Attribute costs sizeof(Attribute) plus its name's string cost. A Value costs sizeof(Value) plus the cost of its bytes. A string costs nothing extra while it fits in the record; past 15 bytes it costs n + 1. Fifteen is the smallest in-record room among the libraries I count, so the estimate errs toward charging. Vector capacity slack is not counted. The budget bounds the element records and long strings, which is what the header comment will say.

The count has to happen as the message is decoded, not after, or a hostile message would already have taken its memory. A small spend lambda adds each cost to a running total before the matching push_back and returns false once the total passes the budget. A named attribute is charged for its name and its first value together. All three paths refuse at the first record that crosses the limit, with one error built by overBudget. That error names the budget, the per-byte factor, the message size and the base, so a log reader can see why the message was refused.

To test this, I'll expose DecodedSize(m), which applies the same costs to a finished message. The fuzzer can then assert that every message it accepts satisfies DecodedSize(m.value) <= DecodeBudget(size). That holds only if the running count and the after-the-fact count agree, so both must use the same helpers. Unit tests should pin down three cases: a long stream of empty attributes is refused with this error, an ordinary printer response still decodes, and the overflow clamp holds for very large sizes.